The Windows file helpers, along with some other Windows-specific sources, no longer match the project's formatter output. The formatting appears to follow an older, narrower column limit. A formatter check or a reformat-on-save therefore produces noisy, unrelated rewraps. These files should be reformatted to the current style so future diffs only show real changes. Behavior must stay exactly the same.

In CreateSynced, the _wopen call is split so that the mode argument sits on a continuation line aligned under the open parenthesis. In StampHostFile, the HostFileStamp aggregate has one initializer per line except for the last two, which share a line, aligned after the opening brace. That wrapping suits a narrower limit than the formatter now uses. With the wider limit, the formatter would break after the assignment and keep the whole _wopen call on one line. It would also break after the opening brace of HostFileStamp and pack the initializers into fewer lines. I am applying exactly what the formatter emits rather than hand-tuning the layout. Anything else would just be rewritten on the next run.

This is whitespace only. The flags _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT, the permission bits, and the order of the five HostFileStamp fields must come through untouched. That includes the split of FILETIME into whole seconds and nanoseconds using 10000000 and the factor of 100. The other Windows sources that drifted the same way, such as the CharUpperW case helper and the registry value enumeration, get the same treatment. No new test is needed. The existing file and registry tests should pass unchanged, and a formatter dry run over these files should come back clean.